Writing a layout to a master and slave pair is only tested on a network where every message arrives once and on time. A real network repeats messages, delivers some late, and sometimes loses one, and the write has to survive all of this. A repeated reply should be harmless. A reply that arrives just before the reply timeout should not bring up a restart question. A lost reply should bring up exactly one restart question, and after the restart the write should carry on. In every case both units must end up holding the same complete layout.

The end-to-end tests for layout transfer already bring up simulated units, discover them, load rows into the table and write them with `workspace.kwrite()`. The existing case checks that a written layout reads back into the table. Nothing there shows how the transfer behaves when the slave misbehaves, so duplicate handling, the timeout boundary and the restart path all go unchecked. I want a fixture that runs a full write against a faulty slave and then compares what the two units hold.

For the payload I'll build sixteen stereo stems, eight on each port, so every slot on both units is used. The rows differ in their flag columns: S.Safe on every third stem, PM on every fifth, and the port column switches after stem eight. A dropped or repeated message should then show up as a wrong or missing row. A small uniform layout might finish before the fault ever fires. The comparison checks that the master's summary has at least 16 entries and that its first row reads tracks 1,2, safe and print master. It then requires the slave's summary to equal the master's exactly. That catches both partial writes and rows being shifted by a replayed reply.

The simulated unit needs ways to misbehave: send every reply twice, delay each reply by some milliseconds, or drop the Nth message. The fixture passes these in as the slave's fault settings. The master answers normally, which keeps each failure tied to one unit. These settings may need adding to the simulated unit, and I'll check how it counts messages so that "the 40th" means something stable.

Driving the transfer is the awkward part. My helper beats the heartbeat, then waits up to 300 ms of wall time for the awaited reply to clear. If it doesn't clear, the reply was lost, and the helper pushes the clock `transferReplyTicks + 1` ahead to force the timeout. If it clears, the helper advances three ticks and stops once the transfer is no longer running. It answers every restart question with the action answer, so a lost reply leads into the restart rather than ending the test. The beat limit turns a transfer that never ends into a failure instead of a hang.

The timeout boundary needs its own loop. I'll advance the clock by exactly `transferReplyTicks` before the delayed reply lands, so the wait sees the full allowance pass. If the check uses the wrong comparison, this case raises a restart question or counts an error, so the test expects no caution requests and `ecount()` equal to zero. That test pins the edge of the comparison, and if it fails I'll need to look at the comparison in the transfer's reply wait.

There are three tests in all. With duplicated replies, the write must finish with no caution requests and identical layouts. That means a second copy of a reply must not be taken as the answer to the next message. With replies just inside the timeout, there must be no questions and no errors. With the 40th reply dropped, there must be exactly one caution request and an error count of one, so the restart must not repeat itself, and the layout must still be written whole afterwards. If the duplicate or dropped-reply cases fail, the reply matching or the restart resume logic will probably need changes.